The measurement window can only be driven through its menus, and nothing on screen says which test is loaded or which row is current. Operators want one-click buttons for the everyday commands (start/stop, details, print, setups, port map, carb, graph, exit), plus a read-only line showing the test name and row.

Today frmMeasure builds a QMenuBar through buildMenus and shows its big displays, but it has no toolbar and no place for a status line. I add a text-only toolbar below the menu bar in the root layout. Each button mirrors an existing menu action, looked up by object name through action() (mnuTestStartStop, mnuEditDetails, and so on). The button triggers that action and takes its enabled state and its iconText as tooltip. I do not connect the buttons to the machine directly. Routing through the menu action keeps a single behaviour for each command. This only works if buildToolbar runs after buildMenus and each named action exists, because a missing name would give a null pointer.

The status box is a read-only QLineEdit with no focus. refresh() fills it from machine_->test()->Name() and machine_->row(), and only when the text actually changes, so repeated refreshes do not cause needless repaints. When there is no test, the box keeps its old text, which probably needs a look. The enabled state is copied once at build time and does not track later changes to the menu action. A test should check that each button fires its matching menu action and that the status text matches the current test and row.